The cheque due-list report in an English session prints some captions in French: "Code fournisseur", "Date chèque" and "Montant chèque" appear next to each cheque. Every caption on that printed list should be in the session's language, so English users get an English report.

The detail band of Tchqduelist_qrfrm builds its captions with literal French strings. The supplier, cheque date and amount labels are hard-coded as "Code fournisseur", "Date chèque" and "Montant chèque", so an English export mixes languages. I am changing those literals to "Supplier code", "Cheque date" and "Cheque amount". That matches the English text the rest of the export already uses, such as "Number of cheques issued:". "Date of invoice" probably already reads correctly elsewhere on the form, but the test should cover it too.

The existing PDF export test in ChequeListFormTest is the natural place for this. After the totals checks, it should confirm that each of the four English captions appears in the output. It should also confirm that "fournisseur" (case-insensitive) and "Montant" appear nowhere. That way a caption reverting to French fails the test, not just a caption going missing.